When the player saves to a slot, the save dialog reports only an outright failure. Sometimes the save still succeeds but leaves behind a file under the slot's names that the game could not read. The player should be told about that file too, and the success status should still show.

Today SlotClicked calls session().SaveTo(slotFolder(), slot). That returns an optional failure message, which serves both as the one message to show and as the sign that the save failed. On failure the code clears the status and informs the player. It then refreshes the labels, and if there was no failure it shows the "saved" status. The session's SaveTo now returns a list of messages. Some of those messages say a game was saved but an unreadable file was kept, so an empty list no longer means success and a non-empty list no longer means failure.

I'll take success from a separate out-parameter, the saved flag. Only the absence of a save clears the status. Every message gets shown through platform().Inform, and the success status is shown only when saved is true. Refreshing the labels here and in OpenFile stays the same. A test should save into a slot that has an unreadable companion file and check two things: the notice is informed, and the "%1번 칸에 저장했습니다" status still appears.